Disconnecting from the connector runs on the main thread. When the system keyring is slow or frozen, the whole window freezes until it answers. The connector commands also reach global, process-wide singletons for the credential store, transfer loop, proxy, discovery and connect helpers. That makes them hard to test against fakes. It also means a test cannot control which worker runs a body.

Disconnect should never block the window. It should also still answer when every ordinary task worker is busy. Each connector command should use the services handed to it for that run, not hidden globals.

Today the connector command table binds disconnect_connector as Runs::Inline. The dispatcher therefore runs its body right away on the thread that handles the page call, which is the main thread. The body calls connector::disconnect_connector() with no arguments. That function probably clears stored credentials through the keyring, so if the keyring stalls, the UI stalls with it. The other commands follow a similar pattern. connector_status() and connector_request take nothing. connect_connector and the discovery commands build their dependencies on the spot through system_connect_services() and system_discovery_services(). import_connector asks for no import services at all.

The dispatcher is changing so that dispatch_command takes a Services reference, and CommandContext now carries call.app, call.window and that Services object. Detached bodies go through services.runtime() instead of Runtime::global(). The runtime also now tells two pools apart: TaskWithPool bodies go to Pool::Blocking, and everything else goes to Pool::Tasks. So in this file I thread context.services into every connector call. The proxy goes to connector_request. The store and transfers go to connector_status. Import goes to the import command, connect to connect_connector, and discovery to both discovery commands. Session and store go to disconnect_connector. The status module's connector_status now takes a ConnectionStoreLock and a TransferLoop. The call here passes the store as that lock, along with the transfers. The connector headers have also moved into proxy/ and store/ subdirectories, so the includes for request_proxy.hpp and saved_connection.hpp need their new paths.

For disconnect, I could make it Runs::Task, but that only moves the stall onto a task worker. A frozen keyring would then hold one of the few task workers, and later tasks would queue behind it. The blocking pool exists for exactly this kind of body: waits on the disk or the network that can last for seconds, like the LAN search that already runs TaskWithPool. Putting disconnect on TaskWithPool keeps it off the main thread and off the task workers. I'll add a comment on that entry explaining why, because a cheap-looking disconnect will otherwise invite someone to move it back to Inline.

Making disconnect asynchronous changes how it fails. A body that throws, or that the runtime refuses at shutdown, drops its reply, and the page sees the call rejected rather than getting an answer. The body still returns nullptr on success and fail(error) on failure, so the answer the page sees stays the same. I also need to check that disconnect_connector can safely run concurrently with the other commands. It touches the session and the store, and it now runs on a worker while, for example, connect_connector may be running on a task worker. It probably takes the store lock internally, but I'll check that. The dispatcher test's table of expected Runs values has to list disconnect_connector as TaskWithPool, or it will flag the mismatch.

The test should pin down that pool bodies really use the blocking pool. I'll build a Services from an in-memory credential store and a Runtime with one task worker and two blocking workers. Then I'll occupy the only task worker with a detached job that waits on a promise, and call disconnect_connector through run_page. It must resolve to null, and it must be answered on a worker rather than the main thread. If it had been routed to Pool::Tasks, it would never run, and the run would fail with unanswered calls. After builder.run returns, the test releases the held worker so the runtime can shut down cleanly.

The memory credential store also keeps this test off the real keyring, which is the point of passing services in rather than reaching for globals. The other commands' tests can then use the same fakes.